Running the HTML check from the menu (Paragraph1Click) on a large document looks like a hang. The window shows only a busy cursor and gives no sign of how far the check has got. It may also stop repainting until the check finishes. I want a visible progress indication in the status bar that advances as the check works through its passes, with the window still painting. While it runs, keyboard and mouse input must not change the text under the check. When the check ends, the indicator should disappear and the normal cursor come back, and the report shows as it does now.

Today Paragraph1Click sets a wait override cursor, calls RunHtmlCheck synchronously, writes the repaired text back into the editor if it differs, and restores the cursor. Nothing pumps the event loop in between, so the window probably cannot repaint during a long run and the user gets no feedback. RunHtmlCheck already runs in ordered passes. It is getting an optional progress callback that reports 0..100 after each pass, so the natural hook is to receive those steps in the window.

I'll add a small RAII helper, local to this file. It sets the wait cursor, adds a QProgressBar with range 0–100 as a permanent widget in the main form's status bar, and deletes the bar and restores the cursor in its destructor. Each step sets the bar's value and calls processEvents with ExcludeUserInputEvents. That lets paint events through but holds back input, so the user cannot edit the source while the check works on a copy of it. I prefer this to a worker thread: the check result replaces the editor text, and a thread would need a lock or a modal state. Here the window's own thread keeps everything in order. The RAII form also restores the cursor and removes the bar on any early exit or exception, which the paired set/restore calls did not do.

Scoping matters. The helper lives in its own block that holds the check and the setText, and the block closes before showInfo. That way the report box appears with the normal cursor and no leftover bar. The helper also calls step(0) right away so the bar shows at once. A test should check that the status bar has no "StatusProgress" child after the command, that the override cursor has been restored, and that the result text and report are unchanged from before.